Several source files each carry their own private helpers for reading and writing 16-, 32- and 64-bit values from byte buffers. Some assemble bytes explicitly as little- or big-endian, while others just copy raw memory and so quietly depend on the host's byte order. The SARC archive reader and writer is one of these files, with its own 16/32-bit read and write helpers. I want one shared set of explicitly sized, explicitly ordered accessors used everywhere, so the on-disk and on-wire formats are decoded the same way on any host. Behaviour on current targets must not change.

In the SARC code, `sarc_read` and `sarc_write` rely on four helpers in the anonymous namespace: `rd16`, `rd32`, `wr16` and `wr32`. They build and split values byte by byte, least significant byte first. So they are already explicit little-endian and do not depend on the host. The reader uses them for the byte-order mark at offset 6 (compared against 0xFEFF), the SFAT header offset at 4 (lenient mode only), the node count, the data offset at 12, and the four words of each node. The writer uses them for the matching header fields and node entries. Nothing about the format is wrong here. The problem is that the same handful of functions is written out again in other files under different names and with different semantics.

Those other copies are what actually worry me. The IPC parser and the audio reverb code read through `memcpy` into a native integer, which is host order. The romfs builder does the same with `put_u32` and `get_u32`. The SSL rewriter has explicit `le16`, `le32`, `put_le16` and `put_le32`. The VLAN receiver has big-endian `get32` and `get16`. Each is fine where it sits, but the names give no hint of the byte order, and the `memcpy` ones only work on a little-endian host. I want one header, `platform/byte_order.h`, that states the order in each name. It should provide `le16`, `le32`, `le64`, `put_le16` and `put_le32`, plus `be16` and `be32` for the network side. Every file then includes it and drops its own copy.

For this file I could rename the local helpers and keep them. That would miss the point, because the next file would grow its own set again. A thin wrapper over the shared header would only add indirection. So I remove the block and call `le16`, `le32`, `put_le16` and `put_le32` directly. Because the old helpers were already byte-assembled little-endian, each call keeps exactly what it reads and writes, as long as the shared versions have the same signatures. That means unsigned results and `uint16_t`/`uint32_t` arguments for the writers. I need to check the header for that. The arithmetic around the calls is unchanged: `sfat`, `nodes`, `sfnt` and `data_offset` are still summed as `uint64_t`, as the comment promises, and `(uint16_t)count` and the `(uint32_t)` casts still narrow the same way.

The header's functions have to be `inline` (or `static`) so that including them in many translation units does not break the link. The SSL file used exactly these names at file scope, so its own definitions must go in the same change, or the calls will be ambiguous or clash. The reverb code read signed values. Its `word` now needs an explicit `(int32_t)` cast around `le32` to keep the sign, and any remaining `rd16` or `rd64` uses there still need a look. The VLAN file keeps its big-endian `put32` writer for now. It probably belongs in the header too, but that can come later.

Edge cases in this file are not affected. The bounds checks (`length < 32`, `sfat + 12 > length`, `sfnt + 8 > length`, `data_offset + end <= length`) only compare values the helpers return. The helpers themselves never check bounds, so callers keep that duty, as they do now.

A test should pin the byte layout, not just a round trip, since a round trip through a symmetric but wrong pair would still pass. It should write a small archive with `sarc_write` and check that bytes 6–7 are FF then FE, that the SFAT count at 26 is low byte first, and that the data offset at 12 matches. It should then read the archive back in both strict and lenient modes and compare hashes, names and data. Separate unit checks on the header would fix `le16`/`be16` of a known pair of bytes, and the same for the 32- and 64-bit variants.